Several sources, this screen-capture and image helper file among them, do not match the project's formatter settings. Some lines run past the column limit, and the BMP writer packs several statements onto single lines. Because of this, running the formatter produces unrelated churn, and a formatting check would flag these files. The code should be brought into the formatter's canonical layout with no change in behaviour: the same bytes are written, the same parsing is done, and the tests continue to pass unchanged. Future diffs should then contain only real edits.

The code in this file already does its job. ScreenSize reads the dimensions from xdpyinfo output with sscanf. BigEndian32 builds a 32-bit value from four bytes. ParseXwd reads header fields and walks the pixel rows. WriteBmp emits a 54-byte header followed by bottom-up rows padded to four bytes. None of that logic needs to change. The problem is layout. The one-line `if` in ScreenSize, the return expression in BigEndian32, the long declaration list of header fields in ParseXwd and the `row` pointer computation all run past the project's column limit. WriteBmp also has two-statement lambdas squeezed onto one line and runs of `u32(...)` calls separated only by semicolons, which the formatter never allows.

The related test files have the same symptoms: long `ASSERT_TRUE` and `EXPECT_EQ` streams, a misaligned ternary continuation, and an initializer list whose alignment the formatter would change. The right fix is to apply the formatter's own output rather than hand-wrap to some guess of its rules. Anything else would just get rewritten the next time someone formats the file, and the churn would start again. For that reason I accept its choices even where they look slightly odd, such as an extra space of alignment in an initializer table, or the breaking after `=` and before `reinterpret_cast`.

One place needs care. In WriteBmp, the comments "// file header" and "// info header" currently trail whole lines that each contain several calls. Once every call sits on its own line, each comment attaches to a single statement: the file-header comment after `u32(54)` and the info-header comment after the height write. That is still an accurate marker of where each header ends. I also need to confirm that the order of the `u16`/`u32` calls is exactly preserved, because the BMP header is positional. The sequence is the file size, reserved, the offset 54, the header size 40, width, height, planes 1, bits 24, compression 0, the image size, 2835 twice, then two zeros. The lambdas must keep the same little-endian split, with the low byte pushed first and `u32` writing the low half before the high half.

Besides this file, the test sources for the player and picture loading and the shared picture test helpers get the same treatment in the same pass, so the whole tree is consistent at once. Other files may need it too, and I should run the formatter across the project rather than trust that only these are affected. Semantics must not move anywhere. That means no change to masks, bounds such as the 16384 size check in ParseXwd, or the `bitsPerPixel` 32/24 acceptance.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin that down: the XWD parsing and BMP writing round-trips, the player frame-rate and redraw-equivalence checks, and the picture-format decoding cases should all pass untouched. The other useful guard is running the formatter in check mode over the tree, which should then report no differences.